The info window that shows Manual.txt trusts whatever sits at that path. If the manual is a FIFO, start-up blocks. If it is a link to a device such as /dev/zero, memory fills up. If it is huge, or holds one enormous line with nowhere to break, laying out the text takes a very long time and the window gains a horizontal scroll. Special files should be reported with the existing "cannot open" error. An oversized manual should be cut off with a note at its end. All text should wrap inside the window. The form's size should also be the client area of its designed outer size.

Today FormCreate opens Manual.txt with QFile and calls readAll. It throws EFOpenError only when open fails. A FIFO blocks in open itself, and a symlink to /dev/zero opens and never ends. A folder may or may not fail cleanly, depending on how QFile treats it. Nothing caps the size, so a multi-megabyte manual goes to the QTextEdit whole. The wrap mode is left at the default, which breaks only at word boundaries, so a long run with no break point makes a line wider than the viewport.

For reading, I'll use records::ReadRegularFile from RecordDisk.h with a limit. The record table window is moving to the same helper, so both files get one policy: anything that isn't a regular file is CannotRead, and anything past the limit is Partial. I set ManualLimit to 512 KiB. That is far more than any how-to-play text and still small enough to lay out in one go. CannotRead keeps throwing the same EFOpenError message, so the start-up error path stays as it is. On Partial I make sure the text ends in a newline and then add a Japanese note saying the rest isn't shown. I clear the bytes string once it's decoded so the raw copy doesn't stay alive. The line-end normalisation runs after the note is added, which is harmless.

Wrapping has two parts. Setting WrapAtWordBoundaryOrAnywhere keeps lines inside the window. The layout still has to look ahead for the next break opportunity, though, so a paragraph with no break for a long stretch costs time in the square of its length. The fix I want is to insert a zero-width space every LongestRun (256) characters inside any run that QTextBoundaryFinder's Line mode finds without a boundary. It shows nothing and gives the layout a legal break point. I considered splitting the text into real paragraphs, but that would change what the reader sees. Pre-wrapping to a fixed width would break on resize. I walk the boundaries and cut from last + LongestRun up to each next boundary. If nothing was cut I return the input unchanged, so a normal manual costs no copy. I reserve only on the first cut.

There are edge cases. A run of exactly 256 characters gets no cut, because the test is cut < next. Text with no boundaries at all still gets the final boundary at the end of the string from the finder. The zero-width spaces will appear in toPlainText, which is probably acceptable because nothing reads the text back except tests, and those check containment and endings.

Separately, resize(315, 404) treated the designed outer size as the client size. I change it to resize(307, 370), the client area of 315 x 404. The panel then sits at y 328 and the edit is 307 by 328. The layout test's expectations must move to match.

The tests should pin several things. A FIFO, a directory and a link to /dev/zero each produce exactly one start-up error with the "cannot open" text, leave the edit empty, and do not hang. A 3 MiB manual of 'x' followed by "last line" comes out shorter than 3 MiB, does not contain "last line", and ends with the note. The document width fits within the viewport and the horizontal scrollbar stays hidden.